The script commands are documented nowhere a user can reach. Neither `--help` nor the manual lists what a script may contain or what each command does, so people have to guess the syntax. They need one list of every command's form and effect, and it must stay in step with what the parser actually accepts.

The parser in this file knows the whole command vocabulary: tap, drag, type, paste, key, alert, wait, settle, background, foreground, screenshot and dump. It has `scriptTargetNames()` for the targets `tap TARGET` takes, but nothing describes the commands themselves. I'll add a static table of form and effect pairs next to `scriptTargetNames()`, declared in the header, so the help text and the manual read from one source. A hand-written paragraph in the main help would drift from the parser. Keeping the table beside `parseScript` makes drift less likely, and a test can catch it. The effect texts must say exactly what the code does, for example that wait has a ceiling of a day and settle gives up after 30 seconds. I need to check those limits against the parser and runner.

The test should take each form, swap placeholders such as X, Y, N, SECONDS and TARGET for real values, keep only the first choice of an `a|b` alternative, and confirm that `parseScript` accepts the result. Quoted placeholders like "TEXT" and file names should already parse as they stand. The main `--help` output probably also needs to print this table, which is why the card command's options are being tidied at the same time.